Pattern searches over a page from the direct client need the whole page in memory: the matcher's Execute takes the complete subject, and for UTF-8 pages a full UTF-8 copy as well. A page of several megabytes is therefore held whole, sometimes twice, only to pull a few matches out of it. I want a page's pattern searches to run while its body arrives, with text the searches no longer need let go along the way. The matches, texts, CutShort and match counts must stay exactly what a normal Execute with default options over the whole page gives, so callers notice no difference.

Today RegexMatcher holds a Result that keeps a shared subject, either GBK or lossless UTF-8, and match texts are cut from that subject using the offsets. Execute even reuses the previous subject's memory when nothing else holds it. All of that assumes a subject exists for the matcher's whole life. So memory scales with page size, and for a UTF-8 page the body, its UTF-8 form and the GBK conversion can all be alive at once. The searches only need a window of text: what the pattern can still match from, plus its lookbehind.

My plan is a separate StreamedSearch, one per pattern. It is built from a GBK pattern, takes text through Advance(text, origin), and reports Needed() so the feeder knows how much to keep. When the page ends it is closed with FinishUtf8, or with FinishGbk for a page whose tail turned out not to be lossless. RegexMatcher::Adopt then takes over the finished result. I keep it a class of its own, not a mode of Execute, because Execute's contract is a single whole subject, and per-pattern state has to last across many body pieces. The compile step gets factored out so both paths compile the same way, with partial matching for the stream and lookbehind and line-start information in hand.

An adopted result has no subject. Result therefore stores the match texts themselves: UTF-8 pieces for the matches made while the text was lossless, and GBK pieces for the rest, with utf8Matches marking where one kind ends and the other begins. TextOf has to pick the right store. SubjectText must return empty when there is no subject, which is why Replace gives empty text. Execute's same-page and memory-reuse paths have to check that a subject exists before dereferencing it. That is the main place the old code would break after an Adopt.

Edge cases: a match that spans piece boundaries; a lookbehind reaching before the latest origin; the switch from UTF-8 to GBK in the middle of the page; the page ending on a zero byte; a pattern that does not compile; and CutShort matching Execute's. Tests should feed the same page in assorted piece sizes, including single bytes, and compare every match text, the count and CutShort against Execute over the whole text. They should also check that Replace is empty after Adopt, and that a later Execute on a matcher that adopted a result works.